Tests that post or count the shared notifications use fixed names, so when several test programs run at once, each one sees the others' posts on the shared session bus and becomes flaky. A test program that posts or counts these notifications should get a session bus of its own. Programs that it starts should use that bus too.

Right now the gtest main just initialises GoogleTest, builds a QCoreApplication and returns RUN_ALL_TESTS(). Every test talks to whatever session bus the environment provides. The notification names are fixed, so a parallel run leaks posts between programs. I'll add a compile-time opt-in, QUORVEL_TEST_PRIVATE_SESSION_BUS, so that only the programs that need it pay for starting a bus. When it is set, main creates a PrivateBus of kind session with endsWithProcess set. It has to be created before the QCoreApplication, because Qt fixes its session bus connection on first use. It also has to point the environment at the new bus so child programs inherit it.

Ordering at exit matters as well. I'll scope the QCoreApplication inside a block and carry the status out. That way the app and its bus connections are torn down before the bus object goes away, just as reverse declaration order at return would already do. The build files need to define the macro for the right targets. A test should check that a post from one program is not counted by another program running at the same time.